Today the stored rich-text form and the RTF reader only refuse data that is over 64 MiB, broken XML or a DTD. A small file can still claim huge tables, many paragraphs or runs, deep nesting or masses of styles, and that eats memory when it loads. Such documents should be refused with "Das Dokument ist zu gross oder beschädigt." and leave the document unchanged. The debug channel should say which limit was hit.

Right now this header sets its own MaxSize of 64 MiB. Load reports only a German reason through LastError. The reader already drops a table whose rows × cols exceed a hard-coded 1000000, but that check is per table. Fifteen 1000×1000 tables each pass it and together still ask for 15 million cells. Paragraphs, runs, group depth and style counts have no cap at all. I want all of these limits in one place, a shared rtxLimits.h holding TRichTextLimits. MaxSize should take its value from there so the byte cap is defined once.

The user-facing text stays a single German sentence. A second string, LastErrorDetail, carries which cap was passed so the debug channel can log it. Load clears it alongside FLastError. The RTF reader gets the same pair so callers can handle both readers the same way. Counting runs before any building happens, so a refusal leaves the document as it was. A test should feed fifteen 1000×1000 tables and check three things: the export fails, the output stays untouched, and the debug channel shows the detail.